When the conversation list on the messages screen fails to load, the user is told nothing and the list just stays as it was. A refused request is dropped silently, and a network failure is only logged. The screen should say when loading fails, both for a refusal and for a lost connection. It should also read the reply the same way the other list screens do, such as the mentions list. The partner lookup should stay quiet and still tell "not found" apart from "lookup failed".

Today the conversation-list header exposes `requestPage` with a callback that gets a raw `ReplyEnvelope*` (nullptr on failure, logged only), plus `recordsOf` and `totalPageOf` helpers that each caller has to combine. `MessageViewController::takeFirstPage` returns early on a refused reply and never sees a failed one, so the user gets no feedback. The mentions screen is moving to the shared `ServerOperation` record-list operation, and this list should use it too. Then the rule for what counts as a list comes from one place, and so does the choice between toasting and passing the refusal text back. I'm not writing another local parser.

So the header swaps the envelope helpers for a `Page` alias to `ServerOperation::RecordPage` (records plus totalPage). `requestPage` takes a `failureToast` and a callback of an optional page and a refusal string. The callback runs once on the main loop. On a failure on the way or an unreadable reply, the toast shows first (skipped when empty) and the refusal is "". The message screen passes `FailureToast::kNetworkFailure` and alerts the refusal text. `lookFrom` passes "" so it stays quiet: a missing page still reports `{nullopt, true}`, and the stop conditions on empty records, totalPage and `kMostPagesLookedAt` stay as they are. The include of `ServerOperation.h` replaces the forward declaration. Tests should pin down three things: no toast when the toast text is empty, exactly one callback per request, and the partner lookup keeping "not found" distinct from "failed".